In PlanPrint's even-pages-down branch, two lines run past the project's line-length limit: the heightOf lambda written on one line and the one-line loop that pushes row breaks. Related files have the same kind of overlong lines. They should be wrapped to fit the formatter's width, and what the code does must stay exactly the same.

Now heightOf is a one-line lambda. It gives a row's own Height when that is zero or more, and otherwise defaults.RowPixels. The row-break loop is also one line. For each p from 1 up to but not including pages, it pushes first plus below*p divided by pages, rounded up. Both lines run past the column limit. I am only reformatting. I am not pulling the lambda out into a helper or changing the ceiling arithmetic, because the logic is already right and any change there would risk moving page breaks.

So I break the lambda body onto its own line and put the loop body on the next line without braces. The casts, the std::min clamp to kMaxRowBreaks + 1 and the rounding all stay as they are. The other files in this sweep get the same width cleanup, partly by adding small local variables. No new test is needed. The existing page-setup and printout tests should pass unchanged, because the row breaks computed must come out identical.